The Windows volume tools act on whatever drive letter they are handed. Formatting, labelling, creating folders, copying files and running a disk check all proceed even when the letter is the disk that holds Windows. One wrong letter could wipe or alter the station's own system disk. The transport already checks each drive against the production-disk rule whenever it opens one. These volume operations should follow that same rule. They should refuse such a drive, change nothing on it, and give a reason that names why.

Today `Win32VolumeTools` passes the letter straight through. `format` builds the format.com line and runs it at high priority. `setLabel` only validates the label text. `makeFolder` and `copyFiles` work from `rootOf(letter)`. `checkDisk` runs chkdsk. None of them asks whether the drive is the system disk, so a wrong letter from the caller goes straight to Windows. The transport already consults the drive rule of production_disk_win32.h at every open, and I want these tools to ask that same `productionDriveRefusal` rather than keep a second rule.

I'll put one small private helper at the top of each of the five calls that write or dismount. It returns a `VolumeResult::failure` starting with "Nothing was done on " when the rule gives a reason. Guarding `runLine` instead would miss the label, folder and copy paths, because those use file-system calls rather than child processes. Guarding only in callers would leave the lowest layer open. Read-only queries such as the label and free space stay as they are.

The rule probably also refuses a letter with no volume behind it. If so, the existing copy test on 'Q' no longer reaches the copy, and its reason becomes the refusal naming the device path. That expectation has to move to "drive Q (\\.\Q:) has no volume". The file header comment should say that every writing call asks the rule first.

The new test finds the system drive with `GetSystemWindowsDirectoryA`, which needs windows.h. It calls all five operations on that drive. Each result must be not ok, with a reason containing "holds the Windows folder". The folder it tried to make must not exist afterwards.